The fuzzing setup has no way to exercise the font loading path, and there is no good seed material for it. The only fonts the test support offers are the bundled DejaVu files, which are far too large to make useful fuzz seeds: mutations would mostly land in glyph data that never matters. What is wanted is a tiny but valid TrueType font, produced in code like the other fixtures. It should have a few distinct glyph shapes, including one with a hole, and known metrics. It should be usable both plain and sealed the way the client seals its files.

Right now the shared test support can read a binary file from disk, name the DejaVu fonts, and seal bytes with XXTEA behind a sign. The seed writer builds every corpus from the tests' fixture writers, but it has nothing for fonts. Its own sealing helper also calls the XXTEA code directly instead of going through the shared `sealWithXXTEA`. A font harness needs seeds that the parser accepts and that are small enough for mutations to matter. A full DejaVu file is the wrong shape for that. Checking in a hand-made binary is possible, but every other fixture here is written in code, and a writer keeps the font's layout readable and easy to change.

The font needs the minimum set of tables a TrueType reader expects: cmap, glyf, head, hhea, hmtx, loca and maxp. Everything is big-endian, so I want a small byte builder with `u16`, `u32` and `zeros`. Negative values such as the descender are cast to unsigned before they are written. I'll keep the tables in a `std::map` keyed by tag. That gives the sorted order the table directory needs for free, and all seven tags are lowercase, so plain byte ordering is correct. Each table is padded to a four-byte boundary. Checksums are left at zero, including head's adjustment, on the assumption that readers ignore them.

For glyphs I'll write simple glyphs made only of on-curve points. Each point gets flag 0x01 and no short-vector bits, so both coordinates are stored as 16-bit deltas. That avoids flag repetition and byte-sized deltas entirely. The bounding box is computed from the points. The x deltas run across all contours, and then the y deltas run across all contours, each continuing from the previous point. The shapes are a square, a triangle, and a square with a square hole. The hole's contour runs the opposite way to the outer one, so both winding rules draw it as a hole. `.notdef` and space are empty glyphs, which gives three equal entries in loca.

I'll use the short loca format, with head's index-to-loc field set to 0. That format stores offsets halved, so every glyph has to start at an even offset, and `simpleGlyph` pads odd lengths with a zero byte. The cmap has one format-4 subtable under platform 3, encoding 1. It has three segments: space mapped to glyph 1, 'A' through 'C' mapped to glyphs 2 through 4, and the required 0xFFFF terminator. Its length is 16 plus 8 per segment, and the searchRange-style fields are for three segments. hmtx gives every glyph an advance of 600. The left side bearing is 0 for the two empty glyphs and 50 for the rest, and hhea's metric count equals the glyph count. maxp's point and contour maxima must cover the holed glyph. The directory header uses a searchRange of 64, an entrySelector of 2, and the matching rangeShift.

Around this, the header should declare the function and describe the shapes and metrics, because the harness's seed bytes depend on them. The seed writer gains a font corpus. The first byte of each seed picks a pixel size and an outline setting, and one seed carries a sealed copy of the font. That seed can reuse `sealWithXXTEA` in place of the duplicated XXTEA call, which lets the seed writer drop its direct xxtea include. A font harness probably only needs the silenced log, not a launched client, so moving the log sink into a separate helper fits with this work.

A test should check that the font parses. It should map ' ' and 'A' through 'C' to distinct glyphs, with 600-unit advances at 1000 units to the em, and render the hole in 'C'. It should also check that the sealed variant loads through the file layer the same way as the plain one.